If the service command-line tool gets Ctrl+C, SIGTERM or SIGHUP, it should stop at a safe point on the device. It should then exit with the shell's usual interruption code and say what state the device was left in. That includes whether a setup write was cut off and where a backup of the previous setup is for restoring it.

Today the ServiceCommands header defines exit codes only up to ReadBackDiffers = 5. Nothing lets a run end by telling the user what an interruption left behind. The other side of the work lets the conversation shut down, or be forced to stop, on a signal. The command class then needs to know afterwards whether a write was cut off, whether "swr1" stored the setup, or whether nothing risky happened. I add Interrupted = 130 to the enum, following the shell convention. I add a public reportInterruption() that main calls once the device is disconnected. It reads the conversation's lastWrite() and prints one of three outcomes. For a cut-off write, the message needs the backup path, so I keep it in a member, m_backupPath. It is probably set when setupPut makes its backup before writing. In the message the path is shell-quoted so the suggested "setup put" command can be pasted as it is.

There is a second problem. Once the conversation is shutting down, an operation that gets refused currently reports Busy and NoAnswer. That message would be misleading, so a private refused() helper returns Interrupted quietly and lets the final report say what happened. Each place that reports Busy still needs checking so it goes through refused(). A test should check three things. A write cut off partway prints the sent and total counts plus the restore hint. A write finished up to "swr1" prints the stored message. A refusal during shutdown prints nothing and yields 130.